Real-time shadows in a scene are only partly covered by tests. Today the only check is that no shadow map appears and that each node leaves the driver's shadow-receiving switch as it found it. What is still untested is the groundwork a shadow-map renderer would need. That includes leftover shadow-map state on the driver from another scene being cleared, and casters picking the right material for their surface. Mesh nodes that occlude light and animated meshes should draw into a map, while sky boxes and non-occluding meshes should not. Every shadow setting should also survive a save and load of the scene record. Without this coverage the shadow path can quietly break before a Direct3D 9 renderer ever relies on it.

The shadow test file holds one free-standing test. It builds a null device, installs the material renderers, creates a scene manager, and fetches the scene and driver extensions inline. At the end it drops the manager and device by hand. Adding four or five more tests in that style would repeat the setup each time, and any failed ASSERT would skip the drops and leak the device. So I'm turning it into a fixture, ShadowSettings. SetUp creates Device, Manager, Extension and Driver. TearDown drops Manager and Device when they exist. The existing test keeps its body and just reads the fixture members.

The first new test is about the frame path. drawFrameContents now calls ShadowMaps->prepareFrame whenever Settings.Shadows.Enabled is set. On a driver without shadow maps, that call has to clear any shadow-map state another scene's renderer left on the driver, and it must not try to build maps. I'll set an active SVeskShadowMapState on the driver first, then draw two frames. After that, the state should be inactive, wasSetUpAttempted should be false, and neither "#shadowBuffer1" nor "#shadowBuffer2" should exist as textures. Two frames matter because a one-time clear could pass on the first frame and then fail on the second.

The material choice for casters is pure logic, so it gets a plain TEST with no device. Solid, transparent alpha channel and the vertex-alpha two-texture blend all map to Plain and drop the texture. Alpha-ref maps to AlphaTested and moving grass maps to MovingGrass, and both keep texture layer 0, because their cutout needs it. A table of pointer-to-member expectations keeps each case on one row. A fake texture pointer is enough, since choose only copies it and never dereferences it.

For the casters themselves, CVeskMeshSceneNode::renderToShadowMap returns early unless OccludesLight is set. Otherwise it draws every buffer through drawCaster. The animated node draws its frame mesh and applies the skinned buffer transformation when a skinned mesh exists. I'll build a two-buffer mesh with one solid square and one alpha-ref square, two triangles each. Then I'll count the primitives drawn between beginScene and endScene on the null driver. An occluding mesh node should give 4 and a non-occluding one 0. The animated node wrapping the same mesh should give 4. The sky box should give 0, because it must never cast. That last case relies on the sky box not being a caster, or being one that draws nothing. Either way the lambda takes an IVeskShadowMapCaster, so it should probably still be checked that the sky box node can be passed in like that.

The last test covers persistence. I'll set all six shadow values to distinct numbers: enabled, Bias1, Bias2, BackfaceBias, Opacity and DetailFactor. Then I'll write the scene inside an EVCT_SCENE chunk to a memory file and read it back into a fresh scene manager at VESK_CURRENT_VERSION. Every field should come back exact. Distinct values catch two fields being swapped. Exact float equality is fine because binary serialization round-trips the bits. The read manager is dropped right after it is attached to the scene, so the scene object has to keep it alive. It should be confirmed that setSceneManager grabs it.

This needs new includes for the serializer, deserializer, memory file, chunk tags, version, shadow maps, caster materials and the scene node types, plus the drawing test support for createMesh and createSquare. The header comment gains a clause saying that the nodes a shadow-map renderer would draw into a map are ready for it.